The main window class carries too much: alongside layout, menus and views it also owns every file operation, including loading, reloading, the three saves and the check that offers to reload sources changed on disk. That makes the window hard to read and the file behaviour hard to test on its own. The file operations, the time-stamp check among them, should live in their own unit that the window holds and wires to its menus. What the user sees must stay exactly as it is.

Today TMainWindow::ConnectActivation hooks qGuiApp's applicationStateChanged and calls ApplicationActivated when the state becomes ApplicationActive. That returns early unless the document's RunState is Idle, then calls CheckSourceTimeStamps. The check is guarded by checkingStamps_ because the question box itself reactivates the program. If the CheckTimeStamp menu item is ticked, it walks the file set from index 1, skips entries whose StampDelta is not positive, asks the user with a Yes/No box, and on Yes calls ReloadClick and stops. The saves and AskSavePath follow the same pattern, reaching straight into document_, folders_ and menus_.

I am moving these members into TFileCommands, which holds a reference form_ to the window. Every direct field access becomes an accessor call: form_.Document(), form_.Menus(), form_.Folders(), form_.CurrentFile(), form_.ExecModal and form_.ShowErrorBox. Those accessors probably need to be public on TMainWindow now, ExecModal especially, since it was only called from inside the window until now. The message box and save dialog take &form_ as their parent, so they stay modal over the same window. The QGuiApplication include and ConnectActivation leave this file. The activation connection still has to be made somewhere, probably where the file commands are created, or the check would silently stop running. checkingStamps_ moves along with the check. In the menu code, Load, Reload and the three saves connect to the fileCommands_ object instead of the window.

A test should pin down the unchanged behaviour. There should be no check while a run is not Idle, none when CheckTimeStamp is unticked, and the file at index 0 should never be offered. Newer files should be offered in turn until one is accepted, a Yes should reload exactly once, and the guard should stop a nested check while the box is open.